Every message sent to an rspamd host has its HTTP Host header value worked out again from the host's settings, although those settings never change once the farm has started. That is repeated work on the hot path for each message. A replay benchmark is also being set up to build rspamd requests with the plugin's own library so that its baseline costs the same as the plugin. The Host value should be worked out once per host when the farm starts. The headers rspamd receives must stay exactly the same, and spamd hosts must not be affected.

Today AskRspamd takes the SpamdHost and calls HttpHostOf(host) inline as it hands the header value to BuildRspamdCheckHead, once for every message. HttpHostOf probably builds a fresh std::string from the configured name, so each rspamd check pays for that conversion and likely an allocation. Yet SpamdFarm::Host notes that its config is fixed once started, so the result is the same on every call. The replay floor that measures this exchange is meant to pay only what the plugin pays, and this repeated derivation is per-message cost that the plugin does not need.

My plan is to add a std::string httpHost to SpamdFarm::Host, next to config, and fill it in Start just after host.config is assigned. Start builds a new list in next->list, so a restart with new settings works the value out again, and the cache cannot drift from its config. AskRspamd then takes the ready string as a new parameter right after the host, and Attempt passes host.httpHost. I could cache the value inside SpamdHost itself, but SpamdHost is the settings type, and a derived header value does not belong there. I could also have HttpHostOf memoize internally, but that hides state in a helper. Host already holds runtime state for each started host, such as its addresses and its up and downSince fields, so that is the natural place for it.

The spamd path does not change: AskSpamd never used the Host value, and Host is filled the same way for every engine. Storing the string for a spamd host costs one computation at start, which is negligible and keeps Start simple with no engine branch. AskRspamd still needs host for ExchangeWithHost, so it keeps that parameter as well as the new string. Any other caller of AskRspamd, such as a ping or test helper, must pass the new argument. I still need to check for those.

A test should confirm that the request head sent to an rspamd host carries exactly what HttpHostOf returns for its configuration. It should cover a host:port entry and a socket path, check that the value persists across many messages on the same host, and check that a second Start with different hosts produces the new value.